The program's entry point does not handle every failure the same way. If reading the arguments or parsing the command line throws, the exception escapes main instead of becoming one line on stderr with exit status 1. `--help` and `--version` return without the usual end-of-process step. Out-of-memory and write-error messages are worded by hand here rather than through the shared "name: what: reason" error format. Every outcome (help, version, usage error, run, failure) should end the same way: one Polish line on stderr where something went wrong, and the right exit status.

Today `run` wraps the whole job in one try block. A mutable pointer `at` is moved from input to input as the work goes on, so that a `std::bad_alloc` can be blamed on `command.input1`, `command.input2`, `command.output` or `stdin_name`. The `ripple_error` handler and the bad-alloc handler both live inside `run`, and the bad-alloc message "za mało pamięci" is written by hand with `shown_name`. `main` calls `process_arguments` and `parse_command_line` with no handler at all, so anything they throw ends the process abnormally. The help and version branches return `print(...)` directly, skipping `end_process`, while the usage-error and run branches go through it. What `end_process` does for the help and version paths still needs a look, but it should probably apply to every exit.

The error type is gaining a constructor that takes the name, the wording and an errno and composes the message once. That makes the hand-built strings here redundant. `print` builds "standardowe wyjście: błąd zapisu: …" itself with `os_reason`. With the new `fail(stdout_name, "błąd zapisu", err)`, it can throw like every other failure. The wording then comes from the shared format, provided `stdout_name` shows as the same text, which is probably true but worth a check. The out-of-memory case becomes `fail(name, "", ENOMEM)`: with an empty `what`, the message is "name: " followed by the system's reason for ENOMEM. Once nothing here calls `shown_name` or `os_reason`, the `text.hpp` include can go.

Rather than keep the `at` pointer, which has to be reassigned in the right order and is easy to leave stale, I want each stage to state its own subject. A small `step(name, f)` template runs the lambda, returns its result, and turns `bad_alloc` into a `ripple_error` about `name`. The loads, the output check, the two questions and the blend each become one step, and the values flow out of them as return values. The second input's step keeps `match_inputs` inside it, as before. The questions return a pair. I keep x asked before y explicitly by naming the first answer before building the pair. The final step returns void, which `auto` deduction handles.

With `run` no longer catching anything, all handling moves to `main`. A `status_of` function maps the parsed command to a status: help and version give 0, a usage error prints `command.problem` and gives 2, and a run gives 0. `main` wraps argument processing, parsing and `status_of` in one try, starting from status 1. It reports a `ripple_error` as its message, and any other `std::exception` as "ripple: błąd programu: …", since such a failure is the program's fault and not the user's. Every path then returns through `end_process(status)`. A `switch` without a default keeps compiler warnings for new actions, and the trailing `return 1` covers an out-of-range value.

Other places must switch to the three-argument `fail`: the input file's open, status, read and map failures, and the prompt's write and read errors. The errno table gains a few more reasons.

Tests should pin down several things. Each exit status: 0 for help, version and a good run; 2 for a usage error; 1 for a failure. Closed or failing stdout on `--help` gives exactly one stderr line and status 1. An allocation failure injected in each stage names that stage's file, with the ENOMEM reason. A `ripple_error` from argument processing no longer aborts. The x prompt still comes before the y prompt.